The code that grabs the current screen for a transition is copied in several places: the transition setup, the freeze-screen and run-transition commands, place transitions, and holding the map picture. Each copy repeats the screen size and target graph by hand. I want one shared way to capture the screen, so every caller behaves the same and a future change happens in one place.

Today DrawTransition, on TransitionStart, calls CopyDrawTargetToGraph with 0, 0, ScreenWidth, ScreenHeight into capturedScreenGraph. The screen commands repeat that exact call for CommandHoldMapPicture. The transition command file wraps it in a local FreezeCurrentScreen helper used by CommandFreezeScreen, CommandRunTransition and StartPlaceTransition. So the same capture exists three times, and the two command files pull in graph_transfer.h and runtime_globals.h only for it. I'll make capturing a member of Game_Environment, because capturedScreenGraph and the transition state already belong there. Moving the file-local helper out to other callers would keep the global reference to Environment, which is worse.

Each caller keeps its own flag handling, such as ScreenFrozen and dispatchFlag, so behaviour should not change. Once the calls go through the environment, the two extra includes in the command files can probably go; I still need to confirm nothing else in those files uses them. A test should check that freeze, run-transition, place transitions and hold-map-picture all still fill capturedScreenGraph with the full screen.